If the service process dies while an import job is still running, the job stays stuck as if it were in progress, with no way to tell it will never finish. After a restart, once the workspace is unlocked, such leftover jobs should read as failed with an error code saying the import was interrupted. That way clients stop polling and can offer a retry.

Import jobs are started with a POST to /v1/desktop/imports, which returns 202 and an id, and they are polled with GET /v1/desktop/imports/{id}. Job state is probably persisted in the workspace so it survives a restart. A killed process leaves that state as it was mid-run, and nothing corrects it later. I want a reconciliation step that runs when the workspace opens, meaning after unlock, since the job store probably needs the unlocked workspace to be readable. That step turns every job not in a terminal state into failed with error_code IMPORT_INTERRUPTED. Doing it at open time, rather than lazily on each GET, keeps listings and single fetches consistent. It has to run before any new job starts in the new process, so that only leftovers from a dead process are touched and a freshly started job is not marked. Whether jobs that were queued but not yet running also count needs a check. They should get the same treatment.

The test uses a large workbook (30000 rows) so the job is still running when I send SIGKILL. A clean shutdown might finish or cancel the job itself, and SIGKILL rules that out. It then starts a second ServiceProcess on the same directory, unlocks with the admin credentials, and checks that the job reports status "failed" and error_code "IMPORT_INTERRUPTED".